Clients in a run start a "PlayMusic" song at whatever moment their event loop gets to the message, so the same song starts at slightly different times on different machines. Each client should start the song at the moment the message actually took effect on arrival, including any envelope delay, so all clients play in step. That moment should also be logged.

Today the receiver hands out an `Item` that carries the message, the file data and the envelope delay, but not when it arrived. For a "PlayMusic" whose number could still go on, `parseMessage` already computes the settle moment to decide whether to wait. It does not keep that moment once the item is complete, so the playback code can only fall back to "now". I will give `Item` an `arrivalNs`. For most items it is the read time of the last byte. For a settled "PlayMusic" it is the settle time after its last digit, which is the moment it takes effect. `Parsed` needs its own `arrivalNs`, so the parse can pass that settle moment up, with zero meaning "use the last byte's read".

Item's defaulted `operator==` must then skip the timestamp. Otherwise tests that compare items by content would break on timing. The role will pass the arrival time through to `playMusic`, adding the envelope delay for delayed messages. Tests should pin down three things: a settled PlayMusic gets last-digit-plus-settle, a non-extendable one gets its last byte's read, and items still compare equal across arrival times.